Two tests check that set frames reach the module at least 500 ms apart, and each allows for late stamping on a busy machine. One allows 5 ms and the other 20 ms. Both should use one shared tolerance, so that a slow machine does not fail one test and pass the other.

This test takes the set frames the module received after `before` and checks that their command types are 3, 6 and 14. It then requires each gap between consecutive frames to be at least 495 ms, with a comment explaining that the module stamps a frame when it reads it. The other gap test subtracts a local `noticedLateAtMost` of 20 ms from 500. Its comment says frames have been seen up to 8 ms late on a machine busy with a build, which is already more than this test's 5 ms allows. So this test is the one likely to flake.

I'm moving the 20 ms tolerance into the shared test header next to `receivedFrames`, as `noticedLateAtMostMs`, and putting the explanation there. Both tests will compare against 500 minus that constant. That lets me drop the local constant and this test's comment.

The checks on command types and shown boxes stay as they are. Only the lower bound on the gap changes, which loosens this test from 495 ms to 480 ms.